F11 gets the fullscreen state wrong after the window enters or leaves fullscreen outside the game, for example when a browser exits on Esc or a window manager switches it. F11 should always flip the window's actual current state, so one press does what the player expects.

Right now VYN_ToggleFullscreen flips a module-level fullscreen flag and passes the new value to SDL_SetWindowFullscreen. That flag is only our own copy. When a browser drops out of fullscreen on Esc, or a window manager changes the window without asking, the flag goes stale. The next F11 then asks for the state the window already has, so the player has to press it twice. Watching window events to keep the flag in sync would still leave room for it to drift. It is simpler to ask the window directly: check SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN and switch to the other state. The flag then has nothing left to do, so I delete it along with its reset in VYN_Quit.

The existing F11 test already covers key-down, repeats and key-up. I'll extend it to call SDL_SetWindowFullscreen directly, as an outside change would. After the window is set fullscreen from outside, F11 should leave fullscreen. After fullscreen is turned off from outside, F11 should enter it again.